The debug views and the normal output do not go through the same code. The output runs a few fused row passes, while each view rebuilds the filter out of separate plane-wide passes (horizontal, vertical, normalise, difference, core, scale, store with an encoding). As a result, the same stage arithmetic lives in several places per ISA, and a view can show something the output never computes. The benchmarks also time passes the product does not use. I want each stage's arithmetic written once, and each view to be the shipped row pass stopped at its stage, for every ISA and both luma layouts.

Right now the header provides one row or span function per stage, over a lane type. There are loadRow and storeRow (storeRow takes a StoreEncoding switch of as-is, +128, or quarter +128), separate binomial and box horizontal and vertical rows, crossRow with a shift, differenceRow, recombineRow, in-place sixteenths and ninths normalisation spans, and coreSpan and scaleSpan. On top of those sit two fused passes. smoothDetailRow takes an integer Kind of 0, 1 or 2 and computes the smoothed row and luma minus smoothed. refineToFrameRow goes from detail rows to frame bytes. The vertical arithmetic is already shared: binomialVerticalAt and boxVerticalAt feed both the standalone vertical rows and the fused pass. The cored, scaled and recombined math is shared, but it is reached through two different drivers.

The underlying problem is that the fused passes are what ship, while the views are assembled from the unfused pieces. Nothing ties the two together, so a view can quietly drift from the output. The table of around eighteen entries per ISA also makes each one a separate thing to keep correct.

My approach is to write each stage once, as a function of the vectors or rows it reads. Those stages are loadLuma, smoothLumaAcross, smoothLuma, computeDetail, refineDetail, coreDetail, scaleDetail, recombineLuma and storeLuma. A Smoothing enum replaces the bare integer Kind. smoothLuma folds the vertical pass and its normalisation together: a logical shift by 4 for binomial, ninthsScale for box, and the cross with shift 7. After that only four row functions remain. smoothToDetailRow and detailToFrameRow take a ShownStage template argument and end early with an if constexpr return into storeLuma, encoded for that view. Smoothed goes out as-is, Detail and Scaled go out +128, and Refined and Cored go out quarter +128. Output keeps both rows in the first pass and recombines in the second. A runtime flag inside the loop is the alternative, but it would put a branch in the hot path. A template parameter keeps each variant as tight as the fused pass it replaces. The price is more instantiations, one per view, and that is acceptable.

There are a few edge cases to watch. The horizontal pass and the cross both read i−1 and i+1 with unaligned loads, and those reads depend on the guard blocks before and after each row. The header comment now states that rows are 16-byte aligned and guarded. In smoothToDetailRow, a view that is neither Smoothed nor Detail has to behave like Output. That means the table filler sets every slot to the Output instantiation first and then overrides the two view slots. The early returns work inside the void-returning lambdas because storeLuma itself returns void.

Several other places have to follow. The kernel table header replaces store_encoding.h. makeKernels now builds per-layout FrameRows holding loadLuma, a smoothToDetail array indexed by smoothing kind and shown stage, and a detailToFrame array, plus the two horizontal passes. The plane-level drivers that called the old spans probably need reworking or removing; I still need to check which callers remain. The stage benchmark stops timing plane passes and instead times each shipped row function on one 1920-sample guarded row. Before timing, it compares that function against its portable twin and reports any mismatch as an error.

The tests should pin down the exact single-sample values against the reference stages: refinement, coring at and around the threshold, scaling with and without the 16-bit wrap, and the clamp. They should then require every ISA path, in both layouts and for all three smoothings, to produce the reference's bytes in every view, including across the guard-block wrap at row ends.